The C++ sources and tests are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, long calls and initializer lists are broken by hand in uneven ways, and some string literals are split mid-line. Running the formatter over the tree today produces a large diff, which buries real changes in review and makes any formatting check fail. I want the library, the command-line tool and all test files brought to the formatter's output, with no change in behaviour, so formatting stays stable from here on.

Right now the save tests, parse tests, tool tests and the library source contain lines the formatter would rewrite. There are single-line for loops whose body holds a long table.add(withR(cable(...))) call, an EXPECT_NEAR call with a long tolerance expression, a std::system condition that ends past the limit, and an expected log vector that is hand-grouped by save step. In the library, the V04 entry in tableFormats, the loadFromFile signature and the MoveFileExA call in replaceFile are all too long. Nothing here is wrong in behaviour. The problem is only that the formatter disagrees with the text, so every later edit risks pulling in unrelated reflow.

I'm going to run the formatter over every affected file and keep its output rather than hand-tuning each spot. The other option is to fence blocks with format-off comments where the hand layout carries meaning. The strongest case for that is the expected vector in LogStepsOfASuccessfulSave, where each record's "\t7: ", dump line, "\t8", "\t9", "\t10" run currently sits on its own row. The formatter will pack those into aligned columns and lose that grouping. I'll accept the loss: the order of elements is what the test checks, and one consistent rule is worth more than a few exemptions that people must remember to keep.

The spot that needs real care is the header literal. It is written as "...1/\xB0" "C)..." on purpose. A hex escape swallows every following hex digit, so "\xB0C" would become one different character. The two adjacent literals must stay separate tokens. The formatter only splits the two literals across lines, which keeps the concatenated bytes the same. I'll check that the same holds in kHead in the save test, kV04Header in the parse test and the tableFormats entry. All three must still spell the same header, or loading and saving would stop matching each other.

The other thing to check is the S_ISREG and S_ISDIR macros under _WIN32. The formatter rewrites "(m) & S_IFMT" as "(m)&S_IFMT". That looks odd, probably because it reads (m) as a cast-like token, but the expansion is the same. I'll leave it as the formatter outputs it, so that the next formatting run doesn't flip it back. The multi-line EXPECT_EQ string in ShortWriteKeepsTheOldFile only moves its first literal onto a new line. The adjacent literals still join into the same expected text.

Other files get the same treatment as they come up. That covers the contains helper and the run method in the tool tests, the INSTANTIATE_TEST_SUITE_P value list and its name lambda, the CheckReportsEveryProblemLineAndTheSummary test, and the long runParseCases table in the parse tests. The parse table will grow a lot in line count, but every case keeps its input line, status and expected fields.

For verification, I don't need a new test, because behaviour must not change at all. The whole existing suite should pass untouched, including the round-trip and log-sequence tests that compare exact bytes and strings. Beyond that, running the formatter a second time over the result should produce no diff. That shows the layout is stable and that a formatting check can be relied on from now on.